The remote benchmark sets up its own throwaway program folder by hand: it makes a temp directory, writes the main and model config entries, and deletes the folder at the end of main. Other benchmarks probably need the same scratch setup and would otherwise copy it. I want this setup shared in one place, with cleanup that happens however main exits, and with the benchmark still seeing a 48×32 pattern-capable "Bench" model whose COM1 points at a device that does not exist.

Today main calls mkdtemp on a "remote-bench-XXXXXX" path under the system temp directory and returns 1 if that fails. It then builds AppPaths, writes MatrixNowUse = "Bench" and a COM1 mapping to folder + "/no-such-device" into the main config, and writes MatrixInputNum 48, MatrixOutputNum 32 and MatrixPattern true into the model config. Only the final path calls std::filesystem::remove_all, so the cleanup depends on main reaching its last lines. All of this is bench plumbing and is unrelated to what remote_bench measures. Any other bench that needs a session on a fake switcher would probably repeat it word for word.

I'll move it behind a shared bench header. It will have a scratch-folder object whose destructor removes the directory, and a helper that takes the folder plus the input count, output count and pattern flag, writes both config files, and returns the AppPaths. Passing the three model parameters leaves room for benches with other sizes. The "Bench" name and the missing-device COM1 mapping stay fixed inside the helper, since those are exactly what make the session count frames without opening hardware. The scratch folder has to be declared before paths so it outlives everything that uses it, including runBacklogCase. mkdtemp failure can no longer be a plain return 1, so the scratch folder must handle it itself, probably by failing loudly. The IniFile and filesystem includes go away here. For checking, the bench should behave as before, and the temp directory should be gone after it exits.